The log tests leave the process environment changed after they finish. Every test in the log fixture points XDG_DATA_HOME at a temporary folder and never puts it back. The test that checks the fallback to HOME unsets XDG_DATA_HOME for good, and it only restores HOME when it reaches its last line. As a result, later tests in the same run can write to the real user's log file, or to a folder that has already been deleted. Each test should give back exactly the environment it found, whatever happens.

Today the LogFolder fixture makes a folder with mkdtemp in SetUp and does not check the result. It then calls setenv on XDG_DATA_HOME, and TearDown removes the folder with an `rm -rf` through std::system. The variable is never restored, so it keeps pointing at a folder that no longer exists. TheLogGoesToHomeWhenNoDataHomeIsSet is worse. It unsets XDG_DATA_HOME permanently, so any later code in the process that logs would fall back to the real HOME and write into the user's `.local/share`. It also saves and restores HOME by hand at the end of the test, which is skipped if anything throws, and it turns an unset HOME into an empty string.

Rather than patching each test with more manual save-and-restore code, I want RAII: a scratch folder object that creates and removes the directory, and a scoped variable that records the old value, including "unset", and puts it back in its destructor. The other fixtures (app host, settings, file system, geo lookup, network folder, fuzz) repeat the same mkdtemp and cleanup boilerplate, so they should share these helpers too. Declaration order matters here. The scratch folder must come first, then the folder string, then the variables. Destruction runs in reverse, so the environment is restored before the folder is deleted. I set HOME to `folder/home` for the whole fixture, which does no harm while XDG_DATA_HOME is set. The fallback test then only needs a local scope that unsets XDG_DATA_HOME, and that scope ends before the fixture's own variables are restored.

The tests should still pin down two things. The log lands at `folder/com.velmora.log` when XDG_DATA_HOME is set. Without it, the log lands under `HOME/.local/share`. Lines() keeps reading the first path.